Tests that rely on the external document corpus each decide on their own whether it is there. Some skip with a message, some run anyway and then fail with confusing errors, and the GUI test builds paths the same way. When the corpus is missing, every corpus test should skip in the same predictable way with a clear reason, and tests that also have non-corpus cases should still run those cases.

In this file, both Corpus tests build the path from LECTERN_CORPUS_DIR plus "visio" and call GTEST_SKIP when that directory is missing. That is a hand-rolled check. Other test files build corpus paths by string concatenation with no check at all, so a missing corpus shows up there as a failure. I want one shared helper header, support/corpus.h, to own this. It should give a presence query, path builders returning fs::path (plus a QString variant for the Qt tests), and a LECTERN_NEEDS_CORPUS macro that skips with a uniform message. Some mains probably need a custom runAllTests so skips are counted or reported consistently.

Here I replace the inline check with LECTERN_NEEDS_CORPUS("visio") and take the path from testsupport::corpusPath("visio"). The directory iteration is left as it is. The macro has to come first, before any directory_iterator, because iterating a directory that does not exist throws. Tests that mix corpus and built-in cases should run the built-in ones first and call the macro at the end. A test should pin down that a missing visio directory gives a skip rather than a failure.